The conversion buffers are moving onto 64-byte cache-line boundaries, which makes the classes that hold them over-aligned. Heap allocations of those objects then go through the library's own aligned allocation path and skip our allocation-fault hooks. As a result, tests can no longer make them fail, and their failures never show up in the failed-allocation count. Over-aligned allocations should obey the configured limit and be counted like every other allocation, while still getting correctly aligned memory.

Today, Allocate checks the size against uiAllocationLimit, bumps uiFailedAllocations and throws std::bad_alloc when the size reaches the limit. Otherwise it calls std::malloc, with a zero size turned into 1. Only the plain and nothrow forms of operator new and operator new[] are replaced, and they all route here. Once aInput and aOutput are declared alignas(64), a new of the owning class calls the std::align_val_t overloads instead. Those are still the library defaults, so they never reach Allocate.

I will give Allocate an alignment parameter that defaults to alignof(std::max_align_t), so existing callers behave as before. I will switch it to std::aligned_alloc, which can serve both ordinary and over-aligned requests. Then the aligned operator new and new[] can pass static_cast<size_t>(alignment) through it. aligned_alloc may reject a size that is not a multiple of the alignment, so I round up first, using max(size, 1) to keep the zero-size case valid. Memory from aligned_alloc is released with std::free, so the aligned and sized-aligned delete overloads can simply call free. They must be replaced as well, because the library's default aligned delete would not be guaranteed to match our allocation. The nothrow aligned forms still fall to the library defaults, and I should check whether anything reaches them.

A test should set uiAllocationLimit below the size of an over-aligned converter and confirm two things: its new throws, and uiFailedAllocations goes up. Without a limit, the returned object should sit on a 64-byte boundary and delete cleanly.